When a master dataset is put into edit, has its edit cancelled, or merges its change log, its detail datasets (and their own details) can lose their place or land on the wrong record. Each detail should stay on the record it was on before.

Today syncDetails asks each detail for its currentRecordId only after the master has already changed its rows. By then buffer_ has been replaced or reset, or mergeStore has run, so the detail's view_ is stale. Its cursor can name the wrong record or an index past the end of records. Any rebuildView(keep) that follows then works from a bad id. So I take every detail's record id, recursively through all levels, before the master touches anything. I key the ids by dataset pointer in a map and pass it down through syncDetails. I also make currentRecordId return 0 for an out-of-range index instead of reading past the end.

Reading ids locally at each level would not work. A grandchild's view is already stale once its parent has recalculated. Edit, Cancel and MergeChangeLog each need the capture. A reset, such as cancelling an insert, still ignores stored positions. A detail with no entry falls back to its current id, and inactive details are skipped. A test should move a detail and a grand-detail to non-first records, then run Edit, Cancel and MergeChangeLog on the master. It should check that both stay put.